Typing a percent sign followed by a sign, such as 10%-5, gives different answers depending on the road the line takes. In numerical mode it currently yields -2, the script's integer quotient by -5, while cmd and fraction mode give the engine's percentage, -4.9. A line should have one value in every mode and at every precision, and that value should be the percentage. This applies inside call arguments too, e.g. floor(7%-2) or sin(10%-5).

Right now `answerNumerical` hands a line to the script whenever the mode lacks the fraction and cmd bits and `scriptAttemptAllowed` agrees. `answerCall` gives a command's line to the script when `scriptMayAnswerCall` says so. `computeCallArguments` evaluates each argument through `runTypedPrint` whenever `holdsCall` is true. The script reads "%-5" as an integer quotient by a signed operand. The engine takes no sign right after an operator, so it reads the same text as a percentage. That is the cause of the split. I'd rather not change the script's `%` operator, because "%" before a bracket is meant to be the quotient. Instead I'll add a textual check, `percentBeforeSign`. It looks for a `%` preceded by a digit or ")" and followed, after spaces, by `-` or `+`, ignoring anything in quotes. A line that matches is left to the engine.

In fraction mode, `answerCall` and `computeCallArguments` keep the script road, since its handlers write an expression's call back. So the check only applies when the fraction bit is clear. Tests should pin 10%-5, "7 % -2", (7)%-2+1 and 200+10%-5 in every mode, floor(7%-2) and sin(10%-5) as command answers, and 10%-5 after setprecision(1001).